The board's shine wave staggers each cell's effect by rewinding the new widget's clock from code after it is created. The delay should instead travel with the effect's creation parameters. Then the effect description controls its own start, and every place that creates these shared effects supplies a delay consistently.

Today ShineWave computes a per-cell delay with ShineDelay. It already passes that delay as a "delay" parameter alongside "Effect". But after CreateWidget returns, it also sets "currenttime" to minus the delay on the widget. That means two mechanisms are doing one job. The timing lives partly in code, poking a property the effect description may also want to own. I'm moving the offset entirely into the parameter and dropping the property write, so ShineWave just creates and inserts the widget.

The catch is that other creators of related effects pass no "delay" at all. These are the ExplosionFlower path in ShowCellExplosion and TCellWidget::Shine for ShineArtifact. If the effect descriptions now reference the delay parameter, those calls probably need an explicit "0" so the parameter resolves and they start at once. I still need to check which templates actually read the parameter. A test should pin down that a delayed shine starts after its delay and that zero-delay explosions and artifact shines play at once.